A sensor page colours its velocity cells and zone label from its own instant check of the latest raw values against the alarm limits. Meanwhile the session's judgement drives the tab colour and the alarm records. The two can disagree: a value that crosses a boundary for a moment recolours the page, but not the tab. The temperature cell is never coloured at all. The page should show the session's judgement instead: the zone label, the deciding axis's velocity cell and the temperature cell by its level. The cells should keep their raw numbers.

Today RefreshValues writes the cells and then judges on the spot. It takes the steady block's validity from SensorStates as "live", runs ZoneOf on each of Xvel, Yvel and Zvel, and passes JudgeSensor's result to the private ShowZones. That colours every axis cell by its own zone and the label by the sensor's zone. The main window's ShowZones colours the tab from m_session.Zone(i), which is a separate judgement. So the page has a second, twitchier opinion that contradicts the tab. I could try to make the page's check hold its state the way the session does. That would copy the judging logic and still risk drift, so I'd rather have one source.

So the page stops judging and gets a public ShowJudgement(const SensorZone&, VibrationZone temperatureLevel). The window calls it for each page inside its ShowZones, using m_session.Zone(i) and m_session.TemperatureLevel(i). The label takes zone.zone, and only the velocity cell whose index equals zone.axis takes that zone. The other axis cells go back to None, because the session gives me no per-axis zones. m_styled grows from four to five entries so the temperature cell is cached like the others. One array of cell ids replaces the separate velocity list and label constant. A default SensorZone should show "-" and leave every cell plain, and an axis outside 0..2 colours no velocity cell.

OnAlarmSettings no longer calls RefreshValues, since that now judges nothing. The re-judgement has to come from whoever handles alarmSettingsChanged. I still need to check that the window re-judges and calls ShowZones there. Tests should pin two things: a fresh page with zone-D velocities stays blue until judged, and for given SensorZone and temperature rows the label text and the colours of the X, Y, Z and temperature cells. SensorZone needs Q_DECLARE_METATYPE for the data rows.